When finding the data folder, or loading or saving the record, fails with an exception, the message shown to the user ends in the exception's raw `what()` text. That text is usually English and technical. These failures should be described in the same plain Italian words already used for system errors. Anything unrecognised should read as an unexpected program error.

Today `motivo(int err)` turns an errno into plain Italian words, and an errno the table does not know becomes "errore imprevisto del sistema (codice N)". The catch blocks in `trova` and in the record's `load` and `save` ignore that and append `e.what()`. So a `std::bad_alloc` or a `std::system_error` reaches the user as library English. I'll add an overload, `motivo(const std::exception&)`, that maps the exception onto the errno words. A `bad_alloc` becomes ENOMEM. A `system_error` whose category is generic or system uses its `code().value()`. Anything else becomes "errore imprevisto del programma".

I check the category on purpose. A code from some other category, such as iostream or future, does not hold an errno, and reading its value as one would give the wrong words. I also choose not to fall back on `what()`, because that would bring the English text back. The header needs the declaration. The four catch sites switch to the new overload, and the database's default reason should probably drop its English `sqlite3_errstr` text in the same spirit. Tests should pin down `bad_alloc` as "memoria esaurita", EACCES in the generic category, EAGAIN in the system category, and a `runtime_error` falling through to the program-error text.